Every script-built dialog in the table game (the chip stacks, banker panel, jackpot display, insurance and miracle menus, deal and shuffle controls) repeats the same boilerplate. Each has a constructor that lists itself on the screen, its own public Create(path), and the keep-order Hide/Show overrides. ChipDlg should drop this copy and rely on one shared base. It should keep its current behaviour: hidden at first, listed on the screen at once, all stacks empty after building.

ChipDlg derives from DialogBase today. It declares its own out-of-line constructor, pulls in DialogBase::Create alongside its own public Create(const char* path), and overrides Hide and Show to call HideKeepOrder and ShowKeepOrder. The same shape appears in MiracleDlg, BankerDlg, JPDlg2, InsuranceDlg, DealCtrl2 and ShuffleCtrl. The cause is simply the lack of a common layer for script-driven widgets. I am moving all of them onto ScriptWidget. ChipDlg's constructor becomes an inline delegation with Listing::kAtOnce, and I leave the start state at its default. DealCtrl2 and ShuffleCtrl pass Start::kShown instead, so ChipDlg probably starts hidden under the default.

Overriding a single hook is neater than having each class keep its own Create. The base can then own opening the script and the keep-order hide/show. So I add a private Build(WidgetScript&, const Box& group) override, and the existing ReadChipSet, ReadStackParts and ComputePaths helpers feed from it. The constructor and Create definitions in the .cpp have to go, and Create's body moves into Build. Callers that used Create(path) need a look to check that they reach the base's entry point. A test should check that ChipDlg begins hidden and listed on the screen. It should also check that every stack is empty after building from "resource\chipdlg.wad", and that Hide and Show keep the drawing order.